Today, if the demo is started before a window or a soundtrack has been given to it, cDemo::run goes straight on to use them and crashes. It should refuse to start instead, say plainly on stderr that the window or soundtrack is missing, and return false, so a wiring mistake is caught instead of crashing.

At present cDemo::run begins by calling window->create with no check, and music is used later on. If either member is unset, which is easy in a test or in a badly wired startup, the run dereferences a null pointer. I want one guard at the very top that tests both window and music. When either is missing it reports an error through report with cSeverity::error and the text "Error: the demo was started without a window or a soundtrack", then returns false. That fits the existing failure path, since a failed window->create already returns false. One message for both cases keeps things simple. The caller only needs to know that the run did not start.

The test builds a cDemo with no window or soundtrack and passes it a stopped clock, a cClock whose reset does nothing and whose elapsed always returns 0. It adds one part and captures stderr. It should check three things: run returns false, the message contains "without a window or a soundtrack", and the part log stays empty, so nothing was loaded or drawn before the guard stopped the run. The test file needs engine/platform.h for cClock.